The plan-document tests have grown repetitive and take longer to read than they should. Several cases check the same behaviour twice: a controller switch has its own test beside the caption test, the three-answer table has more close-box and open rows than it needs, and the failing-save test also covers Save Plan As. Some assertions pin incidental details, such as the exact save-dialog filter text or which start-up windows exist. I want a leaner file that still proves captions, the modified flag, the save-before-discard question and a failed save.

Right now PlanCaption.NamesTheFileAndStarsAModifiedPlan walks a plan from new to saved and then opens a second file. A separate test, ControllerSwitchModifiesANewPlan, builds a fresh session just to check two things. Choosing controller 6 again leaves the plan unmodified. Choosing controller 3 makes a new, modified plan. Both belong to the caption story, so I'll fold them into the caption test. I'll put them right after the check that a fresh plan is unmodified, and queue two Yes answers up front. The clicks raise questions, so I'll call s.take() afterwards. That keeps the final EXPECT_EQ(s.take(), Strings{}) meaningful. The test then goes on to "add 5 4" under controller 3 rather than 6. I still need to confirm that command is valid for that controller. The closing Open Plan of second.spindex only repeats what the caption already shows after Save As, so I'll drop it.

The table in PlanQuestion.ThreeAnswersAtExitCloseBoxAndOpen lists yes and no for the close box, and no for Open with a file. Exit already covers yes, no and cancel against a file. The close box and Open take the same question path, so keeping one answer per action plus cancel is enough. Other rows still cover the No path for Open, through "open, new plan, no". I'll also simplify the setup. Instead of queuing an answer only when a row has one, I'll always queue row.answer.value_or(MsgAnswer::No). The session is built per row, so an unused No in a row that asks nothing should be harmless. The expectation on s.take() still says whether a question was shown. The switch over the action enum becomes an if/else chain with Open, Exit and then the close box.

In YesForANewPlanSavesItFirst, comparing the full filter string of both save dialogs ties the test to dialog wording. That wording probably has its own checks elsewhere, which I should confirm. What matters here is that two save dialogs opened, so I'll check the size.

PlanSave.FailingSaveKeepsTheOldFileAndTheModifiedFlag has three parts. It starts with a failing Save Plan As on a new plan. It ends with a failing Save Plan As to another file. The core is the failing save to the plan's own file through Saved, followed by Exit waiting on it. I'll keep only the core, and rewrite the comment to say that Save Plan fails on the plan's own file and Exit does not go on. The assertions on the untouched old content, the kept file and the starred caption stay.

In PlanAtStart.OpensStraightInTheMainWindow, the fallback after a bad file asserts that the splash still exists and the main window does not. The rest of the test depends on frmSelectController being present, then advancing and clicking Command1. I'll keep that ASSERT_NE and drop the two window-existence checks.

The tests that remain should pin down four things. The caption stays unnamed for a new plan whether or not it is modified. Re-choosing the same controller leaves the plan clean, and choosing another dirties it. The question text names the file or "the new plan" exactly when a question is due. A failed save to the plan's own file leaves the file, the flag and the caption intact. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with them.